The master settings record names its fields in Japanese. Examples are 月度締切日 for the monthly closing day and 予算データ実装MAX for the budget row count. Code that reads or writes these fields mixes identifiers in two languages, which makes it hard to search and to type, and awkward for anyone who does not read Japanese. The fields should have English names that say what they hold, and every model and test should use them. Behaviour, stored values and user-visible Japanese text stay exactly as they are.

Right now the cash viewer model tests set the closing day through session_.master.月度締切日. They do this in SetUp (25), in the accounting-month loop, in the first-six-characters filter test (31), and in the month-menu date test. Sibling tests and models reach other master fields the same way, such as 大項目の割合_複数月_表示対象有無, 予算_表示有無, グラフ目盛り and the anniversary 表示有無. The settings struct itself is being renamed: 月度締切日 becomes closingDay, and the others become rangeShareShown, budgetHidden, graphScale, showAnniversaries and so on. Every reference has to follow, or the build breaks.

I am doing a straight rename and not adding accessor functions or aliases. Aliases would leave two names for the same field, and accessors would change every call site anyway. The field type stays int16_t, so the static_cast<int16_t> on the loop-driven closing days remains.

Only identifiers change. Japanese string data such as "食費", "給料", "外食", menu titles and message texts is content and must not be touched. The same rename has to land in the balance overview, graph window, budget, month chart and anniversary settings code. I should also look for anything that persists these fields by name, such as a settings file format. No new test is needed. The existing cases already pin the closing-day month boundaries (25, 30, 31, and the leap-year February date 1996-02-29) and should pass unchanged, which shows the rename kept behaviour identical.